Three things go wrong when the database worker runs against a server. First, a create run with due module steps reorders them: every structure statement runs before any row. A step that copies rows into a new table, or moves a value and then drops its column, or on MySQL rebuilds a table with foreign-key checks off, sees the wrong data or fails. Second, an upgrade that only changes rows is refused for a login that may write rows but not create tables. Third, the clean-up of a failed create on MySQL can wait as long as the server allows behind another session's table lock. I want server tests that hold all three in place.

Today the create plan keeps two lists. All tables and views, together with the due steps' structure statements, go in the first. All rows, the steps' rows among them, go in the second, with the version rows last. Within a step, that breaks any statement that depends on what came before it. A CREATE TABLE ... AS SELECT over rows an earlier statement inserted finds nothing. An UPDATE that moves a value out of a column runs after the ALTER that dropped that column. On MySQL a SET FOREIGN_KEY_CHECKS bracket no longer surrounds the DROP and CREATE it was written for. The plan is being reworked into one ordered list with a point after the last structure change. On MySQL, steps that only add structure may still be hoisted before the rows, so the rows share one transaction with the version rows. A step whose structure depends on earlier rows keeps its own order.

The first test writes a module Z under the program folder. It gives the module a base script and an update script at version 1.1, creates a fresh program database, and checks one query per case. The three cases are the copy counting one row, the column a holding 5 after b is dropped, and the rebuilt z_src existing and empty. The foreign-key case runs only on MySQL, since SET FOREIGN_KEY_CHECKS means nothing on PostgreSQL. I detect that case from the statements text rather than keeping a separate flag. The tables field of that case smuggles a second table entry through string escaping, so z_child with its foreign key exists when z_src is dropped. It looks odd, but it keeps the row table flat.

The upgrade currently runs CREATE TABLE IF NOT EXISTS baza_modul on every run. A login granted only SELECT, INSERT, UPDATE and DELETE is refused there even when the table already exists. The fix is to probe for the table first and create it only where it is missing. The second test therefore makes such a login: a MySQL user or a PostgreSQL role with LOGIN. It registers the drop with DropAtEnd and runs an update whose step only inserts a row and bumps baza_modul. It expects an information event and one row in z_tab.

The MySQL half of that test checks that structure statements run on the session holding the structure lock. SET SESSION completion_type = 2 makes the server end the connection after a commit. A silent reconnect would then run the next statement on a session without the lock. The CREATE TABLE ... AS SELECT records whether IS_USED_LOCK on the structure lock name equals CONNECTION_ID(). I expect the held value not to be "0". That lock name is built from MD5(DATABASE()), and I should check it still matches how the guard names the lock.

For the clean-up, StructureGuard::Undo is getting lock_wait_timeout and innodb_lock_wait_timeout set to the screen's row lock wait before it takes the lock. The third test is MySQL-only. It makes the run block on a user lock inside a step so I can time things. It polls processlist until the run waits, then has a second session take LOCK TABLES z_a READ and releases the gate. The following bad statement fails the run, and the clean-up then tries to drop z_a.

The third test pins two things. The worker must end within rowLockMs/1000 plus 20 seconds while the table lock is still held. The first line of the final message must name z_a as what stayed. I unlock and wait for the end before reading the message, so a failure does not leave the worker hanging. The 60-second cap on the wait and the margin are there for loaded servers.